When a run starts, its controls get disabled and the keyboard focus is lost. When the run ends, the focus does not come back to where the user was, so keyboard users have to hunt for it. The focus should return to the control that had it before the run. If Enter started the run, that means the control where Enter was pressed, not the default button. If that control cannot take the focus, the first control that can should get it.

Today `Dialog::Create` gives the initial focus to the first control that has a nonzero id, is a tab stop, and is enabled and visible. It does this through `UserFocus`, which notifies. Nothing restores the focus once the dialog itself takes it away by disabling controls for a run. `UserPressEnter` just calls `UserClick` on the enabled default button, and that click moves the focus to the button. By the time the start handler runs, the control where Enter was pressed is already lost. So I record `controls_.Focus()` in `enterPressedIn_` around that click and expose it through `EnterPressedIn()`. I clear it back to 0 afterwards so it only holds during the click.

For restoring, I add `ReturnFocus(id)`. It gives the focus to `id` if that control exists and can take it, and otherwise to the first control that can. I pull the focus test into a shared `TakesFocus` helper so `Create` and `ReturnFocus` agree on it. `ReturnFocus` calls `controls_.SetFocus` rather than `UserFocus`. The focus is only coming back, so no notification should fire. The caller decides when to use it: probably only when nothing has the focus or Stop holds it, so a control the user focused during the run keeps it.

Tests should check that Enter from an edit reports that edit, and that the value is 0 outside the click. They should also check that a disabled target falls back to the first focusable control.